When a user picks a zoom for the plugin's editor, the choice is lost once the project is saved and reopened. The editor comes back at the default size instead of the size the user chose. The zoom should be saved with the project in the CLAP state and restored when the project loads. Projects saved by earlier builds must still load. State that earlier builds write, with no zoom in it, must stay readable as before.

Right now the CLAP SaveState writes only what FInstance.SaveState() returns. LoadState reads the stream up to kStateLimit and hands the whole buffer to FInstance.LoadState, so any trailing bytes would make the values' decoder refuse it, since DecodeState requires an exact size. The instance can now keep an optional editor zoom, and the editor record has its own encoder and decoder. My plan is to append the editor record after the values' record, and only when a zoom is kept. That way a state with no zoom is byte-for-byte what earlier builds wrote, and they can load it. I prefer this to a new container format because it costs no compatibility in either direction.

On load I need to find where the values' record ends without fully decoding it. A new StateRecordSize derives that length from the header count. If the header is unrecognised, I treat the whole buffer as values so that LoadState refuses it as before. I clamp the size to the buffer length. Whatever follows the values must decode as an editor record, and I check that before applying anything, so a bad trailer leaves the values untouched. When there is no trailer, the zoom is set to nullopt and no stale zoom survives. Tests should pin down that the zoom round-trips, that a state without a zoom matches the old bytes, and that a corrupt trailer is refused with nothing changed.